When a Class 1 fax receiver hears a T.30 frame that arrives damaged (the modem reports ERROR after AT+FRH=3), today the session treats this as a failure instead of simply listening again. That happens while it waits for the DCS, the post-page command, or the DCN. Separately, once the last page is answered, a sender that repeats its EOP because it missed our reply is not answered again.

The receiver should ride out line noise on these frames, since the sender repeats unanswered commands. It should also answer a repeated EOP the same way a second time, so calls on noisy lines still finish.

In OnCollectFrames and OnWaitPostPage, apart from a frame that came through with OK, the receiver goes back to listening only on an FCS error or NO CARRIER. OnWaitDcn hangs up whenever the final frame ends with OK, and hangs up on NO CARRIER. A damaged frame, which the modem marks with ERROR after the data, falls through these checks. The base session is getting a FrameDamaged() flag for exactly this case, set only in states that report AwaitsRepeatedCommand(), which are rf1CollFrms, rf1WaitEOP and rf1WaitDCN. So in each of those three handlers I add FrameDamaged() as another reason to issue AT+FRH=3 again. I rely on the sender's own retries rather than asking for a repeat, because T.30 already has the sender repeat a command it gets no answer to.

In OnWaitDcn, a final frame whose lastFCF is EOP means our MCF/RTN was lost. I clear finalFrame and morePages, send AT+FTH=3 and go to rf1SendMCF, so the sender gets the same answer again rather than us hanging up on it. I still need to check that rf1SendMCF sends the answer the last page got and does not always send MCF. Any other final frame still hangs up. Tests should inject noise into V.21 frames with the simulator's frame bursts and check that the fax still completes with the expected log codes.